There is no way today to write the current camera frame to disk as a still image. Users need to save a single frame in one of the supported still formats. The call should report failure clearly when no camera is present or the current colour mode has no output buffer.

The class already handles the frame path, which covers buffer sizing per colour type, conversion and auto exposure. It also records AVI through the member m_avi. There is no way to write one frame out as a picture, though. I am adding a public file-saving entry point that takes a file name and a format index from 0 to 6. It returns 1 on success. On failure it pushes error 1 and returns 0, which matches the error style the preparation routines already use. The two failure cases I have to cover are a missing camera and a missing output buffer for the active colour mode. The buffer case can happen before acquisition has been prepared.

The AVI writer type is being renamed from CAviWriter to AviWriter, so the m_avi declaration has to change with it. Every other use of the old name in the project still needs a look. Tests should check that a save with no device returns 0 and pushes error 1. They should also check that a save with a valid frame returns 1 and produces a file for each format index. I still need to check what a format index outside 0..6 does.